When the studio's start-up fails with an exception that is not our own Error type, such as a runtime_error from a setup step that runs out of memory, the page is never told that start-up failed. It also gets no reason, and its later calls may stall. Any failure during start-up should be reported to the page as "failed", with the exception's message as the detail, and the page's calls should keep being answered. Separately, a call that is waiting for a start-up still in progress must not keep the bridge from stopping. Such a call should get an answer when the bridge stops.

At present Sessions::Start wraps the setup and site_.Create in a try block that catches only const Error&. When the setup factory throws anything else, the exception escapes Start. The fallback does not run: it would call bridge_.StartupBegins if nothing was told yet and record the failure. So the page probably never sees a "failed" startup event, and calls that wait on start-up may never be released. I want to widen the handler to catch (...) and build the failure with Error::FromCurrent(), which turns whatever is in flight into an Error with a usable description. That keeps the existing path the same: the late StartupBegins notice, the cerr line and the reporting to the bridge all behave as before. I still need to check that FromCurrent keeps a std::exception's what() as the description, because the test expects the detail to be exactly that text.

I could add one more catch clause for std::exception. I don't, because anything a setup factory or Create throws should end the same way. A catch-all with one conversion point avoids an uncaught-exception path turning up again later.

The test builds a Sessions whose setup factory throws runtime_error("no memory for the devices"). Begin and Tick run on the host thread, and the test waits on a promise until they finish. It then expects the last event to be startup with state "failed" and that detail. It also expects ClientStatus to answer with value 1, showing the page's calls continue. The second part covers stopping. It calls StartupBegins with no matching end, starts a ClientStatus call that blocks, and then calls bridge_.Stop() on another thread. Stop must finish within five seconds, and the waiting call must get status 503. If Stop hangs, the test calls StartupEnded itself so that it can still finish instead of deadlocking. The bridge's stop logic probably needs a look to make sure it releases waiters rather than joining them.